The helpers for a document's whole text, GetFullText and ExpandRegions, use capitalised names that don't match the rest of the code. ExpandRegions also differs only by case from the lower-level expandRegions. Both should get consistent names that are hard to confuse, throughout the code and tests.

Today the free function ExpandRegions(const Document&) returns the header, editor text and footer with every folded region expanded. It sits next to a lower-level expandRegions(text, regions) whose name differs only by the first letter's case. GetFullText returns the header plus editor text plus footer. Regions has member wrappers of the same names taking a document index, and inside them the global versions must be reached with ::. I'll rename the pair to fullText and expandedText. These are nouns for what comes back, matching the lower-case style of regionMarker and filePathOf, and the clash with expandRegions goes away.

This is purely a rename, with no change in behaviour. Every caller has to follow: EditApplier, Generators, ClassList, FramesWizard, Regions and the tests. In this frames wizard test, the fixture's rightWhole and the undo check switch to expandedText. The existing assertions already cover it, since the expanded text must still equal the snapshot taken before the run.